The checks that guard a conversion or a decode are uneven. Archive and seal checks, the free-space check and publishing hand back an optional string that holds a reason only when something is wrong. The "nothing means fine" convention is easy to read the wrong way round and hard to read at call sites. These checks should report pass or fail plus a message in one consistent form, with the same user-facing messages as today.

In the decode path, check_archive_file, seal_failure and lacks_space each return an optional string. The caller then tests the optional and dereferences it to pass the reason to obs().on_error. The name lacks_space and the optional both invert the sense: a present value means failure, so "if (why)" reads as the bad case. Alongside the header changes for the archive check and seal_failure, I am moving these checks to the shared status type from codec/status.h, which is true on success and carries a message() on failure. lacks_space becomes check_space, so the name reads as a question whose true answer is "yes, there is room."

Each call site in load_checked_document, document_sealed and room_to_decode becomes an if-with-initializer that tests !status and reports message(). For room_to_decode, the "not converted: it " prefix stays in front of the message. The edge cases are unchanged. When free space cannot be learnt, check_space still succeeds. An absent seal still passes, and room_to_decode's byte estimate does not move. The engine's other callers also need updating, including the encode-side space check, the read-back after append_metadata_box and publish_files. The DiskSpace test should pin three things: success for zero bytes and for a missing folder, a failure for 2^62 bytes, and the exact "needs about … MB of free space in" text.